The number formatting test file doesn't match the project's formatting style. It includes "generation/number_rule_width.h" right after its own header, ahead of the standard library includes, when it belongs in a separate block after them. The trailing comments in the NumberRuleWidth.LongestValueOfTheRule case table are also padded to a wider column than the formatter produces. Please reformat the file so the style check stays clean and later diffs show only real changes.

Right now the test file puts "generation/number_rule_width.h" second, directly under "generation/number_format.h" and above gtest and the standard headers. The file's own header going first is fine. The second project header, though, should sit in its own block after the <cstdio>/<cstring>/<limits> group, which is how the formatter's include ordering probably groups project headers. I'm leaving number_format.h where it is and moving the other one down, separated from the standard includes by a blank line. The order is purely cosmetic here. Both headers should be self-contained, so the move shouldn't change what compiles, but if the build breaks I'll check whether number_rule_width.h relied on something included before it.

The second problem is in the cases[] table of NumberRuleWidth.LongestValueOfTheRule. Its trailing comments are aligned to a column set further right than the longest entry needs. The formatter aligns them just past the longest initializer, {"$#,##0.00;($#,##0.00)", 100000, -20000, 12},. I'll re-pad every comment to that column and leave the format strings, the a/b bounds, the expected widths and the comment text exactly as they are. Reflowing by hand risks a typo in a value, so I'll run clang-format on the file rather than editing the spacing myself.

No behaviour changes, so no new test is needed. The check is that the test suite still builds and every row passes with the same expected widths, including the zero-section case with "nothing" and the scientific one at 14. A second clang-format run should then produce no changes.